In large diagrams, such as the routing benchmark with a few thousand shapes and several thousand connectors, long orthogonal connectors that travel the corridors between shapes all land on the same few lines. Nudging then has no room to pull them apart, so unrelated connectors lie on top of one another for long stretches and cannot be told apart. Long routes should spread across the neighbouring corridors when one fills up, so that only a small share of route length lies on an unrelated route. This needs a regression test on a benchmark-sized diagram.

When there are many shapes, the orthogonal search in the router runs over a grid of corridors between them. It already weighs crossings through `crossingsAlong` and `crossingCost`, and it leans a little towards the goal through `kCrossingGreed`. It does not care whether a move runs on a line that another connector already uses. The corridors offer only a few candidate lines, and every long route between distant shapes finds the same shortest ones, so the routes pile up. The nudging pass then has to separate routes that share a channel, but a narrow corridor packed with many routes gives it no room. The result is long stretches where unrelated connectors lie on each other.

I see two other ways to fix this. One is to give nudging more room, or to reroute in a second pass after nudging fails. Both attack the symptom after the routes are fixed, and the second multiplies the search work on a large diagram. The better fix is to make the search aware of occupied lines as it goes. The routes are searched one after another and the earlier ones sit in `m_horizontalSegments` and `m_verticalSegments`, the buckets `crossingsAlong` already reads. So a later search can pay for every unit it runs on the same line as an existing segment, counted once per such segment. The penalty has to be small. A route should still run beside another where that is the only sensible corridor, and it should move aside only when a parallel corridor is nearly as good. I want about 2,000 units of running beside one route to cost roughly as much as a bend.

I'll add a `sharedAlong(horizontal, at, a, b)` beside `crossingsAlong` and declare it in the header. It looks up the bucket line for `at` and walks the along-buckets from lo to hi. In each cell it clips the move to that cell's span before it sums the overlap with segments whose `at` is within `kEps`. The clipping matters because a stored segment that spans several cells would otherwise be counted more than once. It returns 0 when there are no buckets or when the move is longer than `kMaxCrossingSpan`. Those long moves are the rim of a whole-drawing search, where nothing is routed.

In `orthogonalSearch` I'll add the penalty only when `exactMoves` is set. That is probably the corridor case, and it keeps searches over small diagrams unchanged. The penalty goes after the existing `g >= s.g` check, so cheap rejections skip the bucket walk, and then the check runs again on the raised cost. It has to come before the crossing cost is added, so it lands in the same running g.

Routes that share a shape meet there and legitimately run together near it. The measurement should count only overlap between unrelated routes, meaning routes with no shape in common, and same-connector pairs are excluded as well.

The test should rebuild the benchmark deterministically: seed 42, 3,334 shapes in jittered rows and columns, and 2·3,334−2 connectors. Each connector ends at the middle of the facing sides, and one in twenty goes to a random shape while the rest go to a nearby one. It asserts that every connector is routed. Then it sorts all segments by orientation and line, sums the overlap of unrelated pairs within half a unit of each other, and requires that total to stay under 1.6 per cent of all route length. Piled onto the lines, the share is over two per cent, so the test catches a regression without being brittle.